PDF export shows only text that the standard face can render. Text in other scripts, such as Japanese or symbols, comes out as the standard face's attempt, so it does not match what the window shows. We want the PDF writer to embed the glyphs the window actually draws, using the same face and the same fallback it measures with. It should take those glyphs only from TrueType-outline faces so they can be subset and embedded. Diagrams whose text the standard face covers must keep producing the same bytes as before.

Today the FreeType metrics object measures text by finding, for each character, the family's own face or the first fallback with a glyph for it. If none has one, it uses the family's missing-glyph box. All of this sits behind the private Fonts struct, and only advances come out. The PDF writer, which needs to embed outlines, has no means of learning which face file and which glyph index a character was drawn with. InstalledFaceMetrics also returns only the TextMetrics base, so a writer cannot reach the concrete object.

My plan is a method, TrueTypeGlyphs, that reports face file, collection index and glyph index per character. It will follow the same selection that Advances uses, so the embedded text lines up with the measured widths. The Fonts struct maps FaceKey to FT_Face but not back, so I will keep a reverse map, keys, filled in Open whenever a face opens successfully. That lets me turn an FT_Face back into a file and index. Adding to Open, rather than searching the faces map each time, keeps lookups cheap and limited to faces that actually opened.

Embedding needs glyf outlines. CFF-based OpenType faces would need a different font program in the PDF, so I restrict to faces that are SFNT and have a non-empty glyf table, checked with FT_Load_Sfnt_Table and a null buffer to get the length. Rather than write a second selection loop, I give Glyph an optional trueTypeOnly flag. When it is set, a fallback without TrueType outlines is skipped and the next one that has the character wins. The default leaves Advances unchanged.

The primary face itself may lack TrueType outlines, for example a CFF family, or may not resolve at all. In that case I take the first TrueType fallback for the family with no language. If there is none, I return an empty result with every entry's file empty, meaning nothing is drawn. Each result records the primary face, with its glyph unused, and its ascender per em. If units_per_EM is zero the ascent falls back to 0.9. Output is indexed by UTF-16 unit: a surrogate pair is decoded, its glyph goes on the first unit, and the second stays empty. Ignorable characters such as line ends and controls get nothing. When no TrueType face has the character, Glyph returns the primary with glyph 0, which is the primary's missing-glyph box, as the header promises. All of this runs under the fonts lock, because Fallbacks and Open change shared maps.

Other parts have to change alongside this. I expose InstalledFaces, returning the concrete FreeTypeTextMetrics singleton, and make InstalledFaceMetrics forward to it, so there is still one object per process. The header gets FaceGlyph and TextGlyphs. The PDF writer will pick fonts before laying out objects, name them /T0 and onward next to /F1, and write their subsets after the content. The SVG writer's font-family escaping can also stop assuming valid UTF-8.

For tests, golden PDFs should pin the exact bytes: a Western diagram, plus the Japanese diagram whose labels are Latin, so the standard face is used and nothing is embedded. Unit tests on TrueTypeGlyphs should check that a surrogate pair fills only its first unit. They should also check that controls are empty, that a CFF-only face is passed over for a TrueType fallback, and that a character no face covers maps to glyph 0 of the primary face.